The simulated NVMe queue service runs its own background thread to poll the queue doorbells. That thread carries its own start/stop handling and its own pacing rules: a 500 µs pause when idle, and back-to-back passes for 2 ms after any pass that did work. None of this can be reused by other simulated queue handlers, and the timing tuning is buried inside this one service. I want the polling behaviour to live in one shared place, with this service using it. Doorbell-serving latency and start/stop behaviour should stay as they are.

Today `start()` takes `stop_mutex_`. It does nothing if `thread_` is already joinable or there is no `dma_`. Otherwise it clears `stopping_` and launches `run()`. That loop calls `serve_once()` and remembers when work last happened. Within `kBusyWindow` (2 ms) of the last work it only yields. Past that it waits on `wake_` for `kIdlePause` (500 µs) or until `stopping_` is set. `stop()` sets the flag, notifies and joins. The loop itself is generic: the only thing specific to NVMe is the call to `serve_once()`. So I am moving it into a small reusable poller driven by a callable that returns whether work was done.

The service keeps a single member built with a lambda that calls `serve_once()`. `start()` still refuses to run without `dma_`, and `stop()` just forwards. I am not keeping a thin wrapper around a thread. That would still leave the busy-window and idle-pause logic here, and every new queue handler would copy it. The mutex, condition variable, flag and thread members go away, along with `run()` and the two timing constants. The poller has to take over those semantics: `start()` when already running does nothing, `stop()` without `start()` does nothing, and `stop()` wakes a sleeping loop promptly. I am declaring the poller last, so it is destroyed before the members `serve_once()` touches. The destructor probably still calls `stop()`, and I need to check that.

Tests should pin several things. Calling start twice and stop twice is harmless. Stop returns quickly while the poller is idle. Without `dma_` no thread starts. Commands posted one after another within the busy window are served without picking up the idle pause.